Today, pressing 実行 makes the tutor draw each new line itself. The pupil never writes one. A "計算も自分で" mode is wanted, off by default. In it the pupil writes the line after choosing a step, and the tutor judges it and answers. Every page front end must be able to show this.

The page interface in this header has the hint and status hooks plus setHintEnabled. None of these can open a space for the pupil to write in, echo the text as it is typed, close that space, or report the tutor's judgement of the line. The Worksheet is about to gain a Writing state in which executeStep no longer draws the line. It will need to drive exactly these four moments. So I am adding openLineEntry(n), showLineEntryText, closeLineEntry and showVerdict(const LineVerdict&) as virtuals with empty bodies. That matches the existing hooks, which means front ends that ignore self-writing still compile and stay silent. It also means the header now includes the line diagnosis header to get LineVerdict.

The Qt page draws the entry in the line's own image, and a right verdict shows nothing extra there. The recording page prints "write:" and "verdict:" lines. A test should pin down that recorded order, including that each non-right verdict carries its text, and that a silent page changes nothing while the mode is off.